The hurt flash is drawn behind Santa and is too small, so his 28 x 28 frame hides nearly all of it and getting hit barely shows. A bigger burst that shows well past him on every side is wanted, without the level loop's placement of it changing.

Right now the flash picture is 32 x 30, and the level loop draws it with its corner 2 pixels left of and 1 above the player's frame. That placement only works for a picture of that exact size. Once the art grows to about twice Santa's size, drawing from the same corner would push the burst down and to the right, away from him. The level loop's arithmetic would be one fix, but I would rather leave that code alone. CenterResourceHandles already moves the handles of the centred pictures, so I can also set imgFlash's handle there to half the extra width and height beyond 32 x 30. The burst then grows evenly around the spot the loop has always used.

I clamp each handle at zero with std::max, so a flash no larger than 32 x 30 behaves as before. I also skip the step when imgFlash did not load. The integer halving only centres exactly when the extra size is even. The layout test should therefore check that the extra width and height are even, that the picture's centre is solid, and that its ink reaches about 10 pixels past Santa's frame on every side. The constants kFlashPlaceWidth and kFlashPlaceHeight belong in the header, next to the function's updated comment.